Dishes in the add and modify windows cannot be assigned a kitchen station (出品部门), so there is no way to say where a dish's order goes when it is sent to the kitchen. Both windows should offer the configured stations in a drop-down, with an empty choice for "no station". The modify window should show the dish's current station, and saving should keep it, change it or clear it.

Today DishEditWindow builds a form with code, letters, name, price and unit, and dishOnScreen passes only those five values to DishInput::fromFields. The 菜单 table now has a 出品部门 column and there is a 出品部门 table of stations, but nothing on screen writes that column. I'll add an m_station combo box named 组合框_出品部门 and fill it from the 出品部门 table ordered by ID. I'm assuming fillDropDown puts an empty entry first, because the test expects a blank item ahead of the stations. dishOnScreen then passes the combo box text through to DishInput.

When modifying, the window has to show the stored station. I'll read it with DishCatalogue::stationOf, keyed on the row's name. If that read fails, saving would quietly drop the station, so I'll report the error and disable the confirm button. DishInput and the storage side need to handle the extra field, and that still needs checking.

The test should pin down four things: the drop-down holds two items with an empty first one, adding a dish stores 厨房, the modify window shows 厨房, and choosing the empty item and saving clears the column.